`info` is stricter than everything else about a damaged file. Two cases show it: a file whose last record is cut short, and a file with stray bytes after its counted records. `dump`, `convert` and the workstation read the good records from such a file, but `info` fails with status 1 and shows nothing. Users get a different answer depending on which command they run.

Every command should give the same verdict:
- the records before the fault are shown, with a one-line notice naming the readable range;
- `info` reports the header's count beside the count actually found;
- only a request for the damaged record itself is refused.

Today `info` treats any fault anywhere in the file as fatal. With stray bytes after the counted records it exits 1 with a single line. Yet in that same case `dump --raw --record 2` returns the full 41-byte record, and `convert` keeps the counted records and says what it left out. So the data is readable, and only inspection refuses it. The cause is probably that `info` validates the whole file on its own terms instead of asking the same reader the other commands use how far the file can be read.

I could make `dump` and `convert` as strict as `info`. I reject that: the workstation already opens these files, and refusing records that are intact helps nobody. Instead `info` should do what the others do:
- report the readable prefix on standard output, including a line such as "3 in the header, 2 found";
- print a one-line notice on standard error naming the readable range, e.g. "records 1..2 can be read";
- exit 0.

The JSON form of `info` needs the same behaviour. The notice text should be shared, so every command mentions the same "1..2" range. Where the inspection code builds its summary will still need a look, so that it takes the counts from the reader rather than from the header alone.

The edge cases are worth pinning down. A demo file of three records with one byte chopped off has a damaged third record. `info`, `info --json`, `dump --record 1` and `dump --record 2` should all succeed, produce output, and carry the "1..2" notice. `convert` should succeed with the notice, though it may print nothing on standard output. `dump --record 3` must still fail with status 1 and exactly one line.

For the trailing-bytes file, the existing test expects status 1 from `info`. I am turning that into status 0, with the "records 1..2 can be read" notice and "2 found" in the output. The raw dump and conversion expectations there stay as they are. Together the two tests fix the rule: one verdict from every command, and a refusal only for the damaged record itself.